Each pass of the log watcher sets up a full-size, zero-filled read buffer, even when only a few new lines have been appended since the last pass. Frequent small passes should stay cheap, without changing which lines are read or how long lines are handled.

TLogReader keeps its bytes in a std::vector<char> sized to bufferBytes, at least 2. Constructing that vector value-initialises every byte, so each reader pays to allocate and zero a buffer of kBufferBytes. Readers are probably built per pass, so a pass over a handful of new lines pays that full cost. Yet Fill, Spill, Cut, Scan and FindCr only ever look at bytes below End_, which came from File_.Read, so the zeroing buys nothing.

I will hold the bytes in a unique_ptr<char[]> left uninitialised, with a separate const Capacity_ in place of Buffer_.size(). I will also add a static BufferFor(bytes) that returns kBufferBytes once bytes reaches it. Below that it returns bytes plus 64, but never less than 4096. I keep a vector-free form because a reserved vector still cannot be written past size(). A small buffer stays correct because a line that fills the buffer is spilled and still comes back whole up to MaxLineBytes_, with a trailing CR held back. Callers still need a look to pass BufferFor of the unread size. Tests should check that a small buffer yields the same lines as the default, including lines longer than the buffer and a CR at its edge.